The results window is getting a new view of the classical Kuja dosha details: a sheet showing Mars's sign, the table of houses and verdicts, and any cancellations that hold. Its toolbar action needs an icon that sits alongside the existing save, print and help icons, and the current artwork has nothing that fits. The icon should be painted by the same asset generator as the others, so that rerunning the generator reproduces every committed picture in the assets folder, the new one included.

The asset painter today draws the South Indian chart background and a fixed set of toolbar icons. Each icon is a small function that returns a 16×16 ARGB image on a transparent fill. main then saves them one after another into the folder passed as the argument, and it combines the results with `&& ok`, so one failed write still lets the rest be attempted and the exit code reports the failure. The header comment speaks of "the four toolbar icons", which will stop being true once a fifth icon exists. I will change it to "the toolbar icons" so the count does not need updating every time an icon is added.

I'll write a DetailsIcon in the same style as HelpIcon and its neighbours rather than drawing it some other way. It will be a white sheet with a dark border and three short teal rule lines, standing for the rows of the classical table. The first row gets a red disc for Mars and the other two get smaller grey discs. I'll draw the border and rules first, unantialiased, the border on half-pixel coordinates and the rules on whole pixels, so they stay crisp, and turn antialiasing on only for the discs. The image is saved as details.png, following the same Save-and-accumulate pattern.

This file only paints the icon. The toolbar action still has to load details.png, and probably a resource list has to include it. The regenerated PNG must be committed, because the program never runs this painter. A test could at least check that the generator exits with status zero and writes a 16×16 details.png.